The source tree is not laid out consistently with the project's formatter settings. This test file has a verification line that is too long, and its table of points outside the ball's square is aligned differently from how the formatter would align it. Running the formatter produces a non-empty change. The file, and the others with it, should match what the formatter produces, so format checks pass and later diffs only show real changes.

In the cell-drawing test, the QVERIFY2 that checks the inside of the cell against the expected colour has its message built inline. That puts the line past the configured column limit. The other two branches are shorter and already fit. Further down, the `outside` array of QPoint values in the ball-mask check has its columns padded in a way the formatter would not produce. Nothing is wrong with what either test verifies. The lines simply do not match the formatter's output, and the same drift shows up across the other sources: long QStringLiteral expressions, chained `.arg` calls, short functions and case labels split across lines.

I will not hand-pick a wrapping style. I will take exactly what the formatter emits. That means wrapping the QVERIFY2 message onto a continuation line, and letting the formatter redo the padding in the first row of `outside`. The points themselves, their order and the assertions stay the same, so the tests check the same pixels. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should change nothing.